The two dockhost benchmarks, the start-up bench and the session/CPU bench, each build the same site by hand: the database, the program folder with the firmware image and gas setup file, the registry entries, the dock table and a running docksim. They also run the event loop differently. The start-up bench drives it with the program's own wait calls, so the program's start-up is measured one wait level deeper than it really runs, and its idle settle period is also a program wait. I want one shared site set-up for both benches, and both should drive the loop the way the program's own main loop does.

Today StartUpRun prepares everything itself. Prepare creates a ScopedPgDatabase and installs RecordingDialogs. It sets the program folder, writes a 131072-byte DockFlash image for version 610, and copies the gas setup ini. It writes the SQL server, location and discovery registry strings, with the password passed through TRc4 and base64. It builds a dock table on per-process loopback addresses and starts docksim, then waits up to 20000 ms for the line announcing the last dock. Start builds TProgramWindows with no printer, moves discovery onto free UDP ports and waits for the main window to be enabled. The destructor tears the windows down, kills docksim and clears OnProgramEnd. The other bench's Run repeats almost all of this, down to its own copy of DockFlashImage, so any fix to the set-up has to be made twice.

There is a second, quieter problem. This bench waits with platform::PumpUntil and PumpFor, which are waits of the program and count in the nesting of its waits. So when the program starts up under them, every wait it makes runs one level deeper than it does in production. Work the program sets aside while its waits run deep may then be handled differently from under the real main loop. The start-up wall time and the idle CPU figure would then describe a program that is not quite the real one. The other bench already has local RunLoopUntil and RunLoopFor helpers built on a plain QEventLoop, because it ran into the same concern.

So I move the shared set-up into a base struct, benchsupport::ProgramSite, in its own header. Its Prepare takes the dock count, the cycle seconds and extra docksim arguments. The session bench passes 86400 when it wants no sessions, plus --log-sessions. It keeps its Postmaster lookup after the shared Prepare. It probably also needs the database, folder, simulator, dialogs, windows and Problem members to become shared ones. A CreateWindows helper should take over the window construction and the discovery port change, and return the main window. StartUpRun then shrinks to its WallSeconds, a one-line Prepare with DockCount and CycleSeconds, and a Start that times CreateWindows plus the loop until the main window is enabled or the program ends. The timer still starts before the windows are built, so the figure keeps its meaning. I move RunLoopUntil and RunLoopFor into BenchSupport.h as inline functions and use them here, both in Start and in Idle's 2000 ms settle. RunLoopFor no longer needs to poll a predicate; a single-shot timer quitting the loop is enough.

I could have made the site a free function that fills a struct, or a member rather than a base. Inheriting keeps the benches' code reading Dialogs, Problem and Database as before, with the least churn.

The destructor has to move with the set-up, and its order matters. The windows must go before docksim is killed and before OnProgramEnd is cleared, or the program may try to reach docks that are already gone. The set-up also has to stay per run: the QTemporaryDir, the DOCKHOST_REGISTRY variable and the pid-derived dock addresses. That lets a demo or the other bench run alongside. I still need to check that ProgramSite keeps the 20000 ms docksim start check and the "dock N " readiness match, since the count now comes in as a parameter.

To test this, both benches should still reach an enabled main window and report a finite WallSeconds. The Idle bench should settle and report cpu_percent. The session bench should still get docksim's session log, along with a postmaster pid that is not zero. If the start-up time moves noticeably once the loop no longer nests, that is the measurement becoming honest, not a regression. It is worth recording as such.